The HTTPS module and the web-process extension folder are found by fixed paths baked in at build time. So the program only finds its parts where the build first put them. Once installed or moved, they can't be found. When the web-process extension folder is missing, nothing says so. The program should find its run-time parts relative to where it actually runs, and it should report clearly when one can't be found.

Today load_https_module hands KV_HTTPS_MODULE straight to dlopen. load_web_process_extension checks KV_WEB_EXTENSIONS_DIR with g_file_test and silently skips the extension if that folder is absent. Both depend on a path fixed at build time, or on the loader's search. Neither survives the program being installed elsewhere or moved. I'll add one helper in the files header. It reads /proc/self/exe and resolves a part's name under the program's parts folder, lib/tamrok-vostrel beside the executable's bin folder. The relative step comes from KV_PARTS_FROM_PROGRAM, so the build tree and the install share one layout. I'd rather do this than lean on rpath or LD_LIBRARY_PATH, because those make the loader search instead of naming exactly one file.

The helper returns a Result, so a failed read_symlink surfaces as text. Both callers have to pass that text on. dlopen's error usually starts with the path, so I'll only prefix the path when it doesn't, to avoid naming the file twice. The extension side should log a warning naming the folder it looked for. A test should pin down the normalized path under bin/.. and the wording of the failure messages.